When the service stops, a request still waiting for a printer's reply keeps its session held until the reply time-out runs out, 10 seconds by default. Shutdown stalls for that long. Stopping should end any waiting exchange at once with status 995 (operation aborted). Any later request on that session should also be refused at once with 995, without writing to the printer.

Today NpaPacketProtocol::send writes the request and then waits on signal_ under lock_ until replied_ or acknowledgeSeen_ becomes true or the deadline passes. Each acknowledge grants a fresh time-out. Nothing outside the printer can wake that wait. PrinterTable::destroyAll swaps the printers out of the table, but a thread blocked in send keeps its session until the reply time-out expires. The fix is a third wake-up condition: an aborted_ flag set under lock_ and followed by notify_all. I prefer this to shortening the time-out with setTimeout, because a shorter time-out only applies to the next exchange, is reset by acknowledges, and would still send later requests.

The flag is permanent. send checks it before writing anything and sets status 995, so the port sees no further bytes. Inside the wait loop, replied_ is still checked first, so a reply that arrives at the same moment as the abort is kept. Printer gets a forwarding method that tolerates a null protocol, and destroyAll calls it on every removed entry after releasing tableLock_. The test should run send on a thread against a printer that never replies. It should abort once one write has been seen, then check that the status is 995 and that the send ends well under the time-out. Finally it should check that a second send also gets 995 and the write count stays at 1.